Saving a transcript needs the whole window-and-timer interface, even though all it does is ask for a path and report errors. The engine's single broad host interface makes the terminal runner and tests stub timers and views they never use. Saving should depend only on asking the user questions.

Today SaveTranscript takes a Host and uses only two things from it: AskSavePath, to loop until a save succeeds or the user cancels, and ShowError, to report a failed append and ask again. The broad Host also carries timers, closing and document display, so anything that wants to save has to provide all of those. The engine is being split into narrower roles: UserQuestions for dialogs, ConversationWindow for the timer and closing, and DocumentView for display. I want SaveTranscript to take a UserQuestions& and include user_questions.h in place of host.h. I'll keep the loop, the retry message and the default ClockSource unchanged.

The header's forward declaration and comment have to follow the new type. StopConversation passes its questions object straight through, and TerminalHost implements UserQuestions, so --save still works. Tests should check three things: a failing path reports the error and asks again, a successful path returns after one append, and a cancel ends the loop without writing anything.